When someone changes a component setting through ctl's "conf set" on a running component, nothing tells them whether the new value applies now or only after the next activation. They should be told when a setting that is read only at activation will not take effect yet. A setting read every cycle should produce no such notice.

Today the test only checks that "conf set Vostrel0 FieldDataFile gone.txt" exits with 0, and the output is ignored. The user has no way to know that FieldDataFile is read at activation, which is why the test then deactivates and activates Vostrel0. The component profile is going to carry a conf.__read__.<key> entry for each parameter, with the value "activation", "cycle" or "activation,cycle". A tool can use that to say when a change takes effect. The Configuration test pins FieldDataFile to "activation", robot_init_x to "activation,cycle" and robot_move_error_x to "cycle". So ctl's conf set probably needs to read that entry from the component's profile and print a one-line notice when the key is not read every cycle.

In this test I want the exact text for the activation-only case: "Vostrel0 reads FieldDataFile at activation: the new value takes effect at its next activation". I also want the negative case. Setting display_range_data to 1 must still return 0 and print an empty string, because a key read every cycle takes effect at once. Both calls should succeed. The notice is information, not a refusal. The existing deactivate/activate steps and the check on which paths were looked at stay as they are. Whether display_range_data is marked as read every cycle still needs a look in the parameter table.